The texture uploader keeps two staging buffers that take turns. Each grows to the largest level it meets, so big textures leave two large buffers held. The 4 MiB default is also too small for a single 2048 x 1024 level, so the usual case grows a buffer anyway. The overlap the second buffer buys is small: refilling waits only a few milliseconds of GPU copying on lavapipe, and image decoding runs elsewhere. I want one reused staging buffer, by default large enough for a 2048 x 1024 level, that still uploads every level exactly.

Today `TextureUploader` holds `Staging staging_[2]` and a `current_` index. `prepare_current` makes the current buffer writable. If that buffer is too small for a level, it drops it and creates one of `max(staging_bytes_, level_bytes)`, relying on the caller to have submitted first. Otherwise, if the buffer is unmapped, it maps it again, which waits for the copies that last read it. `submit_current` submits and flips to the other buffer. The default is `4 << 20`, and each buffer grows on its own, so the worst case holds two buffers the size of the largest level.

I'll collapse this to a single `Staging staging_` with one `used_` counter. The new `prepare_staging` owns the decision to flush: if the buffer is mapped and has less than `level_bytes` of room left, it calls `submit_copies` itself, so callers no longer have to. Only after that does it drop a buffer that is smaller than the level. By then nothing recorded reads from it: either it was just submitted or it was never written. Dawn probably keeps the buffer alive until the submitted copies finish, but I should confirm the drop is fine. The replacement is sized `max(staging_bytes_, level_bytes)`. Mapping it again still goes through `wait_for_callback` on `instance_`. The label and the error texts become singular.

I'm raising `kStagingBytes` to `8 << 20` so that, per the comment, a 2048 x 1024 level fits without growing. I'm not keeping two smaller buffers: that still doubles memory, and the gain is only a few milliseconds per refill. The edge cases are a level exactly filling the remaining room, which does not submit because the check is strictly less-than. The other is a level larger than the buffer, which submits, drops and recreates. The call sites that used to submit before preparing need a look so they don't double-submit. The header's "waits for the staging buffers to be free" wording should probably become singular too.

The existing test should be renamed to describe one buffer. An 8192-byte buffer forces refills, 65536 fits whole mip chains, and 2048 forces growth. Padded and unpadded rows, and one uploader serving several textures, are all still checked level by level against the source texels.